A shared show engine's data (its layers, frame, show, layer maps and channel tables) is public, so any thread can read it without holding the engine lock. Make those reads fail to compile unless made through the locked handle or an owned engine, keeping frame output unchanged.

Today DmxEngine inherits ChannelTables publicly and keeps layers, outputFrame, show, cueLayers, cuelistLayers and the rest in its public section. Anyone can pass an engine pointer straight to a DmxEngineLayer or LiveOutputLayer constructor, and anyone can read its fields. I plan to make that inheritance and those members protected. LockedEngine and OwnedEngine will then expose only what tests need. Layers still take a const ChannelTables pointer, but callers outside the engine can no longer convert the engine to it implicitly, so they get it through an accessor.

In this header the constructor parameter of both layer classes is named `tables`, the same as the member it initialises (`tables(tables)`). That works, but it shadows the member and is easy to misread. I am renaming the parameter to `channelTables` in both declarations and definitions. The behaviour stays the same. The tests should still build layers from the engine's tables and check that the frame mix and layer stack behave as before.